The simulated debug tiles used by the tile access tests are too forgiving. The host can send an instruction without writing its context after the TDI command word, send one while the previous instruction still reads busy, or resume a context whose stop request is still set, and nothing records it. The simulator also cannot model two real behaviours: a stop request can end in the trap state 3 instead of 2, and the busy status can still carry stale error bits. I want the simulator to record these protocol slips as faults and to model both behaviours, so the tests catch host mistakes.

Today `execute` checks that `command_armed` is set, that the context is below 16 and that it is not running. Register 4 is a plain cell, so a host that skips writing the context, or writes it before the command word, runs the instruction against whatever context number is already there. `resume` restores contexts but ignores `stop_mask`. `status` always returns the fixed `busy` constant while counting down. A stopped context always lands in state 2. Each of these lets a host bug pass silently.

For the context ordering I am adding a `context_written` flag to `Tile`. A write to register 4 sets it to the current `command_armed`, so a context written before the command does not count. A write to register 9 clears it, so the command has to come first and the context after it. `execute` consumes the flag with `std::exchange` right after it clears `command_armed`, and faults when the flag is not set. Doing it this way keeps the check inside the write dispatch the simulator already has. The alternative would be to compare trace order afterwards, which is more fragile. The fault texts follow the existing "instruction 0x... without ..." form, and the new test cases pin them down exactly.

For the busy overlap, `execute` has to work out `still_busy` before it reloads `busy_left` from `busy_reads`. Otherwise it would be looking at the new countdown instead of the previous instruction's. `still_busy` counts a nullopt `busy_left` (busy for ever) as busy, just like a positive count. There is a catch here. `busy_left` currently starts as nullopt, so the very first instruction on a fresh tile would fault. It has to start at 0, meaning idle until the first instruction. I put this check ahead of the command check. In that case `command_armed` stays set, which seems fine because the instruction already fails.

The busy word becomes configurable through a `busy_status` field. `tdi_busy_for` takes it as a defaulted parameter of 0x8, so existing callers keep their behaviour. `status` returns this value in both busy branches. Tests can then feed something like 0xD, which has bit 3 set plus leftover error bits, and check that the host does not read those error bits as a failure while busy is set. `stop_after` likewise gets a defaulted `stopped_state` of 2, kept per context, and the stop countdown moves to that state instead of the hard-coded 2. The header comments for `stop_after`, `tdi_busy_for` and the file description need updating to describe the new faults and parameters.

In `resume`, a context whose stop bit is still set in `stop_mask` would just stop again at once. That is a host error, so I record a fault there. Resume does not produce an instruction outcome, so this fault only goes into `faults()` and does not set `outcome`. Existing tests that resume contexts will probably still pass if the host clears the mask before resuming. The new state-3 test expects exactly that ordering, a write of 0 to register 1 followed by the resume write.

The tests should pin down several things. A stop that ends in state 3 must be treated as stopped, the whole access sequence must run, and no faults may be recorded. A busy status of 0xD followed by success must count as success after the expected number of reads. Each protocol slip, meaning no context, a context before the command, and no command, must add exactly one fault with the exact text.